The ini-file header currently declares general text helpers: trimming, case-insensitive comparison, integer parsing and a TRUE-flag check. These have nothing to do with ini files. Code that needs them only for text handling has to pull in the ini-file header to get them. They should live in a header of their own, and their behaviour should stay exactly as it is.

The ini-file header declares LineValue alongside Trim, SameText, ParseInteger, StrToInt and IsTrue. Their documented behaviour is specific. Trim drops leading and trailing bytes <= 0x20. ParseInteger reads a signed decimal that fits 32 bits from the trimmed text. StrToInt fails with EDatabaseError "'<trimmed text>' is not a valid integer value". IsTrue is on only when the trimmed, upper-cased value is "TRUE". Anyone who wants these has to depend on IniFile.h. I am moving these declarations, with their comments, into a separate TextHelpers.h. LineValue stays behind because it really works on TIniLines.

Two sources that use the helpers get an explicit include of TextHelpers.h. The ini-file header also needs a look: LineValue probably calls Trim or SameText, and its definitions may need the include too. It may also be able to drop the optional include. Other callers need checking for missing includes. The tests should pin down that behaviour is unchanged: the trim bounds, integer overflow, the error message text, and case handling in IsTrue.